When the map picture is drawn, there is no way to put a line of explanation on it. A caller sometimes has something a reader of the picture needs to know. For example, the grid may be probably drawn at a coarser node spacing than was asked for. That fact is lost unless it is written into the image itself.

The map drawing should accept an optional note and show it above the plot. Long notes should wrap across the picture's width, and nothing else should be covered. When no note is given, the picture should come out exactly as it does today.

DrawContourMap currently lays everything out from fixed margins. The plot sits at kLeft, and its top is kTop plus a centring offset within bodyH. The image is kTop + bodyH + kBottom high. The colour scale is also placed from kTop. Nothing in the function can carry free text, so a caller that needs to tell the reader something has nowhere to put it. The other work in this change fits an oversized grid to a host's node limit by widening the spacing. That is probably the kind of fact a caller will want stated on the picture, but the drawing function should not know why the note exists.

I'll add a trailing QString note parameter that defaults to empty. Existing calls then keep compiling and behaving the same, and the header comment says where the note goes. I could give the picture a fixed-height caption strip and elide long text. I don't want that, because a note about a changed grid size may run to a sentence or two and should be readable in full. So I'll measure the note first with QFontMetrics on LabelFont(). I'll use boundingRect with a width equal to the whole image width less a margin on each side, and with word-wrap flags. The same flags then go to drawText, so the measured and painted layouts agree. The measured height plus a margin becomes noteH, and a new top of kTop + noteH replaces kTop everywhere the layout used it. That covers the plot rectangle, the image height and the colour scale's rectangle. The note itself is painted at the margin in the top-left corner, inside the band that noteH adds.

The empty case matters most. For an empty note, noteH must be exactly zero, not just the margin. That keeps top equal to kTop and leaves the image byte-for-byte what it was. The drawText call is also skipped when there is no note. A very long note simply makes the image taller, which is acceptable. The note's width depends on plotW, so a narrow field gives a narrower note band and more lines. That still works because the width also includes kLeft and kRight.

The axis labels, ticks and the rotated "Latitude" caption need a check: they must be placed from the plot rectangle or from top, not from kTop directly. Otherwise they would stay behind while the plot moves down. I'll also check whether anything else is drawn in the kTop band, so the note does not overlap it.

Tests should pin down several things. A map drawn with no note has the same size as before. A short note adds height to the image and moves the plot's top edge down by the same amount. A note long enough to wrap makes the image taller still than a one-line note, and the image width stays unchanged. A note pixel check in the top band is also worthwhile, as is confirming that the colour scale moves together with the plot.